Today, after I type a zoom into the score window's zoom box and press Enter, the keyboard stays with the box. Arrow keys and shortcuts meant for the score go to the text line until I click back on the score. The wanted outcome is that Enter applies the zoom and then hands the keys back to the score view. Enter must still not reach the score itself, since an Enter that went on to the score used to lay out its staff and mark a bagpipe tune changed. The zoom test should pin this down.

The zoom test in ScoreWindowTest currently clicks the zoom box's line edit once, before its loop. It waits for the box to become the focus widget, then types each zoom in turn. After each Enter it asserts that QApplication::focusWidget() is still the box. That assertion fixes in place the behaviour I want to change: Enter keeps the keys in the box. The comment above the test says the same, "Enter stays with the box". It explains why: an Enter that reached the score laid out its staff and marked a bagpipe tune modified.

The wanted behaviour lies between those two. Enter applies the zoom and then gives focus back to the score view, without the key event itself being delivered there. The window code still needs a look to find where the box handles Return. From there it should move focus to the view rather than let the event propagate. If I only dropped the event filter, the old bug would come back, with the .bww tune marked changed. So the existing check that a .bww tune stays unmodified after Enter remains the guard against that.

The test has to change shape. Focus now leaves the box after every Enter, so one click before the loop no longer works. Each pass must click the line edit and wait for the box to have focus before clearing and typing. I take the view from frame->ScoreView() once. After Settle(), I expect the focus widget to be that view. The check must come after Settle(), because the hand-back may happen once events are processed rather than inside the key press. The check that the box shows the entered percent "at once" stays before Settle(), including the typed zoom beyond the list's 500 % showing "500%".

Edge cases the loop already covers: the same zoom entered again changes nothing, a native .vt3 or .vtm is marked modified, and other kinds are not. Each of these now also confirms the focus hand-back. That matters most for the unchanged zoom, where the box might otherwise take an early return and skip giving focus back. I'll rewrite the comment to say that Enter gives the score the keys back without reaching it.